The utility class has no integer combinatorics helpers, and callers need three of them with well-defined results. `CKUtil::Factorial(n)` should return n! as a 32-bit two's-complement product that wraps on overflow, and 1 for n ≤ 0. `CKUtil::Combo(n, k, m, v)` should fill v with the m-th k-element subset of {0, …, n-1} in lexicographic order, with -1 at index 0 and the members at 1..k. It should resize v as needed, treat a negative m as 0, and throw `std::out_of_range` when no such subset exists. `CKUtil::SortUnique` should sort a vector of ints and drop duplicates.

Today this file ends the log-header code with `DumpLogFileHeader` and has nothing for factorials, combinations or deduplication. The header declarations and includes still need a look. The new code uses `std::gcd`, `std::out_of_range`, `std::valarray`, `std::sort`/`std::unique` and `INT32_MAX`, so `<numeric>`, `<stdexcept>`, `<valarray>`, `<algorithm>` and the integer limits must be reachable.

For `Factorial` I want the wrapping to be defined behaviour, not signed overflow. I multiply in `std::uint32_t`, which wraps modulo 2^32. Then I map the result to its signed reading by subtracting 2^32 in 64-bit when it is above `INT32_MAX`, because a plain conversion would depend on the implementation. From 34 on, the product contains at least 32 factors of two, so it is 0 mod 2^32. Returning 0 early also keeps an argument like `INT_MAX` from looping for billions of steps. A negative n skips the loop and gives 1.

For `Combo`, the obvious approach is to start at the first subset and step m times, the way a `prev_permutation` mask would. That costs O(m·n), with m up to 2^31. I unrank instead. Each member is the smallest x whose block of subsets, those starting with x after the members already chosen, contains the remaining rank. That block has C(n-1-x, r-1) entries, and the block sizes are subtracted from the rank.

Binomials can overflow 64 bits for large n, so `Binomial` saturates at 2^62. At each step it divides out g = gcd(value, i). Because value·(a-i+1) is divisible by i, the quotient i/g divides a-i+1. Checking value/g against cap/factor before multiplying keeps the product from overflowing. The walk can stop at the first value past the cap, since C(a, i) increases up to i = a/2.

A linear walk over x can still take up to n steps per member, which is too slow when n is near `INT_MAX`. So when the first block does not hold the rank, I binary-search x in [first, n-r]. The number of subsets below x is C(n-first, r) − C(n-x, r), and I look for the last x where that count is ≤ rank. All of these counts are exact. The first block is at most rank, which is below 2^31. C(n-first, r) equals that block times (n-first)/r, so it stays below 2^62 and never reaches the cap.

The edge cases are these:
- If k < 0, k > n, or m ≥ Binomial(n, k), `Combo` throws, and the message names m, k and n. Comparing an int m against a saturated cap is still correct.
- A negative m is clamped to rank 0.
- k = 0, including n = 0, yields just {-1}.
- v is resized only when its size differs from k+1, and every slot is overwritten, so neither its old size nor its contents leak into the result.

`SortUnique` is a straightforward sort, then unique, then erase.

Tests should pin down the following:
- `Factorial` for 0, 1, -1, `INT_MIN`, 13 (the first wrap), every n up to 40 against a 64-bit reference reduced mod 2^32, and `INT_MAX`.
- `Combo` against a brute-force lexicographic enumeration for every position with n ≤ 10 and every k, plus a throw at position C(n,k) and m = -1 giving the first subset.
- Some hand-checked cases and buffers passed in at wrong sizes.